The page editor's live rendering misbehaves in several ways. Closing a page's tab while its rendering is still busy (a page with hundreds of movies, say) can run rendering callbacks into a view that is being torn down. Clicking a link in the rendering, or in a movie, leaves the page being edited or opens new windows. After "save as" or a change of mount, the rendering keeps showing the old address. Undoing back to the saved text still marks the page as changed. Errors while typing are swallowed without a trace. The rendering should stay on the page being edited, follow its current address, and close cleanly at any time. Pages full of movies should play only the movies in view.

Today the served copy of a page ends with kPageScript, a long JavaScript string packed into one constexpr char array. It reports picks through the console and defines tlxUpdate for in-place body updates. I now need it to also hold back movies that are out of view, and that is too much to keep as an escaped C string. I'll move the script into a built-in resource, :/tlx/RenderingPage.js, and read it once into a static QByteArray wrapped in script tags. If the resource is missing, I log an error instead of failing silently. Everything that used kPageScript has to switch to pageScript(): the reserve in servedText, the append, and the end offset in bodyHasScript. The old sizeof-based form needed a "- 1" for the terminator. The new one does not, because a QByteArray's size does not count its terminator.

The teardown problem comes from ordering. The view's members and the web view's page outlive the start of ~PageView. Callbacks from loadFinished, the console, or a pending runJavaScript can still call onPageMessage, renderingDone, or loadWholePage. The QPointer guard in those lambdas does not help while the destructor body is still running. So I'll set a closing_ flag first, stop renderTimer_, and drop the subscriptions. Then I disconnect webView_ from this and detach the page's message callback, and delete the web view (with its page) while the rest of the view is still whole. Every callback and the schedule, refresh and load paths check closing_. To reach the page I keep a typed page_ pointer. That means RenderingPage leaves the anonymous namespace so the header can forward-declare it, and the anonymous namespace reopens after it for bodyHasScript.

For navigation I override acceptNavigationRequest on RenderingPage. Subframes are let through. A main-frame request is accepted only if it matches the page's own address with the fragment dropped, so in-page anchors and reloads still work. Anything else is refused and logged. createWindow returns nullptr, so popups go nowhere. The address is set from loadWholePage on every load. An alternative is to intercept clicks in the script, but movies can navigate without any DOM click, so the page object is the dependable place.

For the changed address, I record loadedUrl_. refreshRendering reloads the whole page when renderingUrl() differs from it, because the old address no longer serves the page. In loadWholePage, a new address is treated like a first load: savedScroll_ is cleared and load runs directly, since the old scroll position means nothing there.

For the modified flag, I keep savedText_ as an optional string. The constructor sets it when the document loads unmodified, and a new markSaved sets it, which the main window calls when the page is saved. After each edit from either direction, followSavedState clears the document's modified flag if the text equals savedText_. The two catch blocks in the edit paths now catch std::exception and log it through LogCurrentException with a short context, instead of hiding it.

A test should open a page with many movies and check that only some players are live while the rest wait. It should close the tab at arbitrary moments during load without a crash. It should also check that a link click keeps the rendering on the page. Because a runJavaScript answer may arrive after the test helper gave up waiting, the test's evaluate helper needs a loop pointer that can go stale safely.